When a thread the bridge attached in attached mode ends, the exit hook detaches it if it is attached at all. That is wrong when someone else detached the thread and attached it again in the meantime: the hook then ends an attachment that belongs to them. It should only end the bridge's own attachment.

Today `DetachEndingThread` calls `DetachIfAttached(vm)`, which detaches whenever `AttachedEnv(vm)` is non-null. It has no way to tell the bridge's attachment from a later one made by other code, so it may detach a thread whose current attachment is not ours. It also calls `DetachCurrentThread` directly instead of going through `DetachThread`, which clears whatever is pending on the env first. I plan to have `DeliveryEnv` pass its `m_env` to `platform::RunAtThreadExit`. The hook then receives it as a `void*` and calls a new `DetachIfStillAttached(vm, env)`. That function detaches, via `DetachThread`, only when env is non-null and equal to `AttachedEnv(vm)`. The platform side still needs checking to confirm it can carry that argument. Comparing env pointers is a heuristic, because a re-attach could reuse the same JNIEnv, but it is the identity we have at hand.

The existing test switches to the new call with the env it attached. A second call must still be a no-op. Separately, a `FailThreadExitRequest` test knob forces `m_detach` on, so the per-message fallback can be exercised.